When the program archive Media/QV_GUI.msf is present but damaged, the start-up message says the files could not be found, which sends the user looking for something that is there. A disc archive that is too short is reported as a missing CD-ROM. A damaged archive should instead get a "damaged or unreadable, re-install" message in Dutch, English and German. The message should name the file and what is wrong with it, on screen and on standard error. A damaged program archive must stop the start; no tour should run without its interface.

Today the start-up check sorts archive problems by whether an archive opened or not. A GUI archive cut to 10 bytes, or one that starts with a ZIP signature, ends up in the same branch as a GUI archive that is absent, and the box shows the German "konnten nicht gefunden werden" text. A QV_DE_VI.msf cut to 7 bytes is probably counted as one of the disc archives that is not there, so the user is told to insert the CD-ROM. In both cases the message names the wrong cause. The real cause is that opening an archive gives back only success or failure, so the caller cannot tell a missing file from a broken one.

I want opening to report why it failed and, when the file exists but its contents do not hold together, a short description of the fault. A missing file keeps its current message. A damaged program archive gets a new "files damaged" start message in all three languages. A damaged disc archive gets the damaged message that already exists for that case, not the CD-ROM one. ShowStartMessage gains a detail string and appends it after a blank line, so the box reads: the translated sentence, then something like "Media/QV_GUI.msf: entry … lies past the end of the file". I considered skipping bad entries and going on, but without its interface the title cannot run a tour, so the start must stop and say so.

The checks themselves belong in the index reading. The entry count sits in bytes 2 and 3 and the entries start at offset 8, 22 bytes each. For the index to be valid, its whole size has to fit inside the file, and every entry's data has to end at or before the end of the file. Cutting a single byte off a good archive must already trip that last check, and the detail should say which entry failed. The same text should also go to standard error, so a user without the box, or a tester reading logs, sees it. I still need to check how the error output is wired near ShowStartMessage.

The inputs I need to cover go beyond the two existing cases. The first is 50000 bytes of pseudo-random data, whose count and offsets are nonsense. The second is 50000 zero bytes, which gives a count of zero and must not pass as a valid empty archive. The third is a real archive with its index zeroed but its count kept, which leaves entries of zero length at offset zero. The fourth is an archive cut in half. The last is an extra archive whose count is 0x7fff, padded with enough bytes that the index fits but the entries, full of 'm' bytes, point far beyond the end. That case also checks that a large count is handled without trouble. The CD-ROM message must still come only after all three disc archives were tried and were really absent.

In the table-driven StartFailuresShowTheirMessage test, the two GUI cases now expect the damaged text, four new GUI cases join them, and the new extra-archive case and the short QV_DE_VI case expect kDamagedText. The loop keeps only the part of each box before "\n\n", so that table compares the translated sentences and ignores the detail. Zeroing the index needs std::fill, which means including algorithm.

A separate test, TheDamageIsNamed, pins the detail. It cuts one byte off a freshly built GUI archive and expects OpenMediaArchives to fail with exactly one box. The box must begin with the damaged sentence, a blank line and "Media/QV_GUI.msf: entry ", and must contain "lies past the end of the file". That keeps the file named relative to the installation folder and keeps the wording stable for anyone matching on it.